Long lines in the two script panes run off the right edge, so you have to scroll sideways to read them. The View menu should offer a Wrap Lines toggle. Ticking it wraps both panes at the widget width, and unticking it turns wrapping off again.

The View menu is built from a constexpr table of MenuItem entries, and addMenuItem creates each action. Neither the table nor addMenuItem can mark an action as checkable, and addMenuItem returns nothing. To add a toggle, I give MenuItem a checkable field that defaults to false, so every existing entry is unchanged. I also make addMenuItem return the QAction so buildMenus can call setCheckable on it. That keeps menu construction driven by the table, instead of building one special action by hand in MainWindow. In MainWindow I connect the action's toggled signal to setWrapLines on both autoexecPane_ and configPane_. I wire one action to both panes so they always wrap together. Using toggled rather than triggered means the panes also follow if the check state is ever set programmatically.

The test should check that the item is checkable and starts unchecked. It should check that both panes ("check" and "check2") start in NoWrap, switch to WidgetWidth after one trigger, and return to NoWrap after a second trigger. That pins both directions and confirms neither pane is missed. Whether setWrapLines maps exactly to those QPlainTextEdit modes is probably true, but it still needs a look in the pane class.